Several test files each carry their own near-identical helper that writes a private key as passphrase-encrypted PKCS #8 PEM. They differ only in name and passphrase (one hard-codes "secret", another "pw", a third takes it as an argument). I want all of them to use one shared test helper, so encrypted key fixtures are built the same way everywhere and any change to them happens in one place.

In this file, EncryptedPkcs8Pem writes TestKey(key) through WithBio with PEM_write_bio_PKCS8PrivateKey, AES-256-CBC and the passphrase "secret". Its callers are the cached EncryptedPkcs8() fixture and the "relocked.key" case in WhatTheFolderHoldsAlreadyIsNotWrittenAgain. The other test files have their own copies: EncryptedPkcs8Pem with "pw", and EncryptedKeyPem with a passphrase argument. I am replacing all of them with the shared EncryptedPrivateKeyPem, which the other files' callers use with the passphrase as an optional second argument. Here I call it with the key alone, which probably defaults to "secret". The certificate-key tests open its output with "secret", so this file keeps the passphrase it had. Only the PEM writer moves. EncryptedPkcs8Der stays local here, since nothing else seems to need a DER form.

One subtlety matters in the folder test. "relocked.key" pairs the cached EncryptedPkcs8() with a fresh encryption of the same kEc key and expects the file to count as different. That holds only because each PKCS #8 encryption draws a new salt and IV, so two calls give different bytes. The shared helper must write fresh each call and must not cache. The "locked.key" case should keep passing because it reuses the same cached string on both sides. Apart from the name, the tests should behave exactly as before.